In the notes search hit list, long excerpts push columns out of view. The date can be cut off at its start, and clicking a row can scroll the list sideways. The list has no horizontal scroll bar, so the hidden text cannot be reached. Every column should show in full beside the vertical scroll bar, with the excerpt column giving way to make room.

Today StringGridNotizSuche only turns off its horizontal scroll bar. Its two columns keep whatever widths they have. Once many hits bring up the vertical scroll bar, the view gets narrower and the columns no longer fit. Clicking a long excerpt makes the view scroll sideways to show the cell, which pushes the date column's start off the left edge. With the bar off, the user cannot scroll back. Hiding the bar hides the overflow without preventing it. The fix is to let column 1, the excerpt, stretch into whatever width is left beside the vertical scroll bar, while the scroll bar stays off. The activity grid StringGridFTB has the same need, so I want one StringGrid helper that both grids call rather than repeating header calls at each site.

A test should fill the list with a dozen long hits so the vertical bar appears. After clicking an excerpt, it should check that the row is selected, that the horizontal scroll value stays 0, that the date cell starts at x 0, that no column falls out of view, and that column 0 keeps its width of 90.